The main window needs a customers ("Kunder") tab in its page control. Like the privileged TabSheet2 page, it must be hidden when the application starts and only appear later. The tests should cover its caption and its initial hidden state so it cannot silently regress.

The main window tests check each component's caption against a table in captions_data. startState checks that PageControl1 opens on TabSheet1, that TabSheet2 is hidden and that TabSheet5 (help) is visible. The customers page, TabSheet7, is not covered yet. I add the page to the window with the caption "Kunder" and keep it hidden at startup with isTabVisible false, the same way TabSheet2 is handled. Hiding the tab rather than removing it keeps indexOf working, and the test depends on that. The code that reveals the tab later still needs a look, probably alongside the login or mode switch that shows TabSheet2.

For the tests, I add a row for TabSheet7 with "Kunder" to captions_data. In startState I assert that the TabSheet7 tab is not visible, placed next to the TabSheet2 check. A subtle edge case: if the component lookup failed, indexOf would return -1, and isTabVisible(-1) is probably false, so the visibility check could pass by accident. The caption test should catch a missing TabSheet7, and that is why it matters to have both tests.